The main window's panel buttons, the UDP search, the module list click, the read/default/one-key/version commands, the three engine timers and the link menu items all do nothing. Each handler has an empty body left "filled in when the protocol core is connected". The window owns no serial port and no UDP socket, so the tool cannot talk to a module at all. Wire the window to the protocol core. Every command, timer tick and socket or port event should reach it. The window should own the UDP socket, bound while the window is built, and a serial port that stays closed until the operator picks the serial link. Both links should be released cleanly when the window closes.

Today TFrmMain builds its widgets, the QtEngineTimer wrappers around TimerRead, TimerPortRes and TimerOut, and a ThreadPause, and then calls WireHandlers. Every panel slot from But_ModelClick through TCPIP1Click is an empty stub. Nothing creates a ModuleController. The window has no pointer to a TComPort or a TcmSocket, so no network or serial traffic can happen and no incoming data has a handler.

I want the window to own the protocol core and forward to it rather than implement protocol logic in the slots. Each panel slot becomes a one-liner: setters call controller_->set with a SetButton value and checks call controller_->query with a QueryButton value. This keeps the window a thin shell and lets the core be tested without widgets. I expose Controller() for callers that need the core directly. The links go through adapters, SocketUdpLink over the socket and ComPortSerialLink over the port, held as unique_ptr. That way the core sees link interfaces and never touches TcmSocket or TComPort. In the header I forward-declare these classes and include only cstdint and string, which the event slot signatures need.

Construction order matters. SetUpLinks runs after the timers and the pause exist and before WireHandlers, so the handlers can bind to live objects. The member order puts udpLink_ and serialLink_ before controller_, so the controller is destroyed first while the links it holds still exist. Teardown is explicit too. The destructor calls TakeLinksDown, which is noexcept because it runs from a destructor, before deleting FrmAbout. That way the socket and port are stopped before their handlers' targets go away. The serial port is created closed (CreateComPort) and only opened on the operator's choice. The socket binds to port 5000 during construction. The new slots MySocketReceive, Accept, ActiveChanged, Discard, Error and ComPortRxChar carry the component events to the core.

Elsewhere, startup has to call InitComPortUi before the application starts any threads, and route the socket and serial message boxes through the window's message seam. ProgramFolder probably moves into its own unit so both places can use it. Tests should pin down three things. Each button reaches the matching set or query. Closing the window with the link active tears down cleanly without exceptions. The port stays closed until the serial link is chosen.